When the user selects the whole text of a width-limited single-line field and pastes something too long over it, the field refuses the paste and shows the "full" hint. It should shorten the paste to the field width and show the "shortened" hint. This happens when the pasted text starts with the same characters as the text it replaces. A paste over a selection replaces the selection entirely, so it should be judged on its full length, just as it already is when it starts differently. Today the result depends on what happened to be in the field before the paste.

The edit's validator finds out what a user change put in by comparing the new text with `bisher_`. It finds their common start, then their common end within what remains. Whatever lies between counts as the insertion and is checked against width and allowed characters. It then either accepts, refuses, or hands back a shortened text. The comparison looks only at the two strings, not at where the edit was or what was selected.

That is the cause. Say the field is full of W's, the user selects everything and pastes a longer run of W's. The common start swallows the old text, and the "insertion" is only the excess. The validator reads that as typing more into a full field and refuses with the full-field hint, instead of treating the paste as a replacement and cutting it. What was really replaced is known only from the selection, or the cursor, the edit had just before the change. So the common start must not run past the selection's beginning, and the common end must not reach into the selection from behind. With no selection, both bounds are the cursor position, so ordinary typing and deleting are judged as before.

The validator needs those pre-change values. I remember them in members kept up to date from `cursorPositionChanged` and `selectionChanged`. I also take them once in the constructor, so the first change has something to go by. Qt emits these signals only after it has asked the validator. So inside `validate()` the remembered values still describe the state before the change. I rely on those signals rather than asking the edit during `validate()`, whose internal state may already be partway through the change. A selection records both its start and end; otherwise both are the cursor position. I clamp the remembered values to the length of `bisher_`, and the end to no less than the start, so the index checks cannot overrun. A program `setText` still returns Acceptable early and never reaches this code. Backspace and Delete stay correct because the real common start and end lie inside the bounds anyway. A change that is not made at the cursor, such as undo, probably still needs a look, since bounding by the cursor could make its insertion look larger than it is. The class comment should describe the new bounds.

`validate()` stays const and only reads the new members. `Uebernimm` and the hint logic stay as they are. Only the span handed to them becomes the whole paste.

In the test, the single-line case already fills the field and checks that a further key is refused with the full-field hint. Right after that I select all and paste a run of W's that is seven characters longer than the width, then expect the shortened hint. This pins down exactly the case of a paste beginning like the text it replaces, which is refused today and should be cut.